The simulator run never opens the route's film. Its frame count comes only from the headless --frames value, and the driver's keys and mouse wheel do nothing. The run should open the route's film, report a film it cannot open and carry on, and let the handle respond to keys and the wheel.

Today the fifth load phase only copies rq.Frames into sim_.film.FrameCount when it is non-negative. No film is opened, so a real run has no frame count and no picture. The run services have no film source at all, so I need to give RunServices a FilmSource& and have the window and the test fixture pass one in. The new OpenMainFilm builds the path from MoviePath plus DataName plus ".avi" and resolves it against the program folder. If AviOpen fails it shows AviOpenMessage and keeps going over a black cab view, rather than throwing a LoadError that would abort the run. A non-negative --frames still overrides the film length. The result is scaled by FrameCountFactor, and anything non-positive or too large for int32 becomes 0.

For the keys I want one place that builds a TControls over the run's state, and that is Controls(). It holds a keyActions member for the subsystems that act on keys. HandleInput for Char, Key and wheel events routes through it, and the start phase sets up the handle and key state and then calls masconupdate. A test should pin the frame count for each pairing of film present or absent with --frames set or unset. It should also check that the open-error message appears exactly when the film is missing and that the run still ends up running.